The driver's value-conversion code and several neighbouring sources do not match the project's formatting style. Switch statements put each case label and its body on one line, and some function definitions and declarations run past the line-length limit. Running the formatter rewrites these files, so formatting noise ends up mixed into unrelated changes and makes reviews harder. The sources should be formatter-clean, with one statement per case body and long lines wrapped. Behaviour must stay exactly the same. Any test-helper naming that gets in the way of a clean build should be tidied as part of the same pass.

Right now `toLayer`, `fromLayer` and `layerKind` write most of their switch arms as one-liners, such as `case Value::Kind::kNull: d.SetNull(); break;`. Only a few arms are already multi-line: `kTime` in the first two functions and `kUint64` in `fromLayer`. The `rows` adapter defines `ColumnTypeScanType` on one long line, and the same goes for `Driver::Open`. Shorter overrides like `ColumnTypeLength` and `ColumnTypeNullable` fit within the width and can stay one-liners. The formatter's settings probably forbid short case labels on a single line, and those two longer definitions go past the column limit. That is why the formatter keeps rewriting this file.

The fix is to make the file match what the formatter produces. Each case label gets its own line and the statement goes underneath. For `toLayer` that means the setter call, then `break`. For `fromLayer` and `layerKind` it means the `return`. The two long one-line functions become normal braced bodies. I could relax the formatter configuration or fence these switches with format-off markers so the compact style stays. But the multi-line arms in the same switches already follow the expanded style, and the rest of the codebase is moving toward it. Exempting one file would keep the mixed style and leave the check noisy, so I'll conform instead.

Because this is whitespace only, the main risk is slipping a real edit in by accident. As I re-lay the arms, I need to keep each `break` with its case so nothing falls through. The `kUint64` branch has to stay intact: its guard comparing against `std::numeric_limits<int64_t>::max()`, the cast to `Int64`, and the fallback to `Text` via `std::to_string`, together with its comment. The trailing `return sqldb::Value::Kind::kText;` after the `layerKind` switch must stay where it is. The `kTime` zone mapping is untouched. I shouldn't reorder cases either, even where alphabetical order looks tempting, because that only adds churn.

The same pass touches other files. `convertValue` in the exporter has the same one-line case style, and the `Context::WithTimeout` call in `ExtractTableToNDJSON` is wrapped badly. The `BeginTx` declaration in the connection header runs long, and the URL parser has two long lines: the missing-scheme check and the `rk`/`rv` declaration. The SQL exporter test fixture has a member function named `Exporter`, and its other overload returns `std::unique_ptr<Exporter>`. A member named after the type it returns is confusing and probably trips up name lookup inside the class. Renaming the helper to `MakeExporter` and updating every call site in that test avoids the clash without touching production code.

For edge cases, only the layout of `switch` bodies and function bodies changes. No initializer, template argument or string literal is split, so tokens and meaning stay the same. I'll still compare the object code or at least rebuild everything, since a stray edit in a switch would compile silently.

Testing needs no new behavioural cases, because nothing observable changes. The existing exporter tests already cover every column type through `convertValue`. They also check connection failures, such as the exact "client_encoding must be absent or 'UTF8'" message, and deadline handling. They should pass unchanged apart from the helper rename. What should lock in the result is a formatter run in check mode over these files reporting no differences. If the project has a format gate in CI, it will keep the files that way from now on.